The app's help text today is a two-line usage synopsis. It lists the option names but says nothing about what the program does, what each option means, or what it falls back to when the option is left out. The script commands that --script accepts are not documented anywhere in the help either. I want --help to explain the program, each option and its default, and the script command syntax. I also want a --version option that prints the version and exits, so users and test scripts can identify the build they are running.

Right now USAGE in this header is a bare synopsis listing --help, --headless, --quiet, --app-dir, --temp-dir, --local-dir, --script and --exit-after. CommandLine carries a help flag but has no way to ask for a version. Someone reading the help cannot tell where play.txt is looked up, where the log goes, or what lines a script file may contain.

I'll replace USAGE with a short description of the program, then one line per option with its default in parentheses, then a block describing the script commands: key, pad, tap, wait, beats, shot, tree and quit, with '#' starting a comment. These descriptions have to agree with the code that already exists. The temp-dir default is $TMPDIR, else /tmp. The local-dir default is $XDG_DATA_HOME/Orvello/OrvelloPlayer, else ~/.local/share/Orvello/OrvelloPlayer. A beat is 500 ms. The list of pad button names and the meaning of each script command I should check against the script parser before settling the wording. The alternative, keeping the synopsis terse and documenting this elsewhere, leaves users without the information at the point where they look for it, so the help text is the right place.

For --version I'll add a bool version to CommandLine. The parser then sets it only on an exact "--version" match, the same way it treats the other switches. main prints "app (ORVELLO PLAYER)" followed by ORVELLO_VERSION and returns 0, checked right after help and before any script loading. This matches how remote-tool is gaining --help and --version. Tests should pin down three things: --version parses to version true with no error, "--version=x" is rejected like the other switches would be, and the help output includes every option that parse_command_line accepts.